The list of color classes is written out by hand in three places: the batch help text, the --keep parser's table, and the "unknown class" error message. The window's checkbox captions probably hold a fourth copy. If a class is added or renamed, these copies can drift apart, and users would then see help or an error message that no longer matches what --keep accepts. The names should come from one place, the help's --keep entry should list them from there, and it should stay wrapped like the rest of the help.

Today batchHelp is a single raw string literal, and the --keep line spells out red, orange, yellow, green, cyan, blue, violet by hand. The options parser has its own private ClassName table and repeats the same seven names in its error text. The color header already defines ColorClass, so I'll put a kColorClassNames table there with each class's key and window caption, in ColorClass order. A static_assert will check that order. A colorClassKeyList helper joins the keys with ", ". The parser then loops over that table, and its error message uses the helper.

Once the help builds the list at run time, the fixed line breaks no longer fit: a different list would overflow or leave a ragged line. So I'll add a small helpEntry function that takes the option's head, like "  --keep LIST      ", and its text. It wraps the words at a width of 77 and indents each further line to the head's length, so the text stays in the usual column. It only breaks after at least one word is on the line, so a single word longer than the width still appears rather than looping. The rest of the help stays literal. I'm not converting every option's entry now, only the one whose text is no longer fixed.

Tests should pin down four things. The help output should contain every key from the table. No line in it should go past the width. The --keep continuation line should start at the same column as its first line's text. The parser should still accept each key and name every key in the unknown-class error.